The project file now stores the reserve share of each disk array, the disks per recorder and the number of recorders. The fuzz check on plans the reader accepts does not confirm these values are in range. Accepted plans should never carry a reserve outside 0 to 50 percent, or a disk or recorder count outside its limits.

CheckPlan runs on every plan that survives reading. It already checks that accepted recorder limits, such as hot spares and bandwidth, lie within their model bounds. The reader now also takes reservePercent, disksPerRecorder and recorderCount, either through ReadRecorder with their own bounds or as defaults when a key is missing. Nothing in the fuzz target asserts those bounds on what comes back. If the reader ever stores an out-of-range value or skips validation, fuzzing would not notice.

I add two fuzz::Check calls. The reserve is a plain integer, so I compare it directly against kReservePercentLeast and kReservePercentMost, matching the "0 to 50 percent" message. Disks per recorder and recorder count are optional and may be absent, so I use the existing InRange helper, which the hot-spares check already uses and which probably accepts "none". A file that omits these keys should still pass, because the defaults must lie inside the ranges.